A movie whose sound is recorded at a rate other than the device's, such as 22050, 32000 or 48000 Hz, needs to play that sound at its full length and without seams. Each decoded frame should follow the previous one with no lost or repeated stretch, and the conversion should hold up when the decoded format changes mid-stream and after seeks. Today nothing checks this. The per-frame conversion also goes through a scratch frame and an extra copy. The decoder's opening parameter also has to follow MediaFile::Open, which now takes a sibling file rather than a container format.

Today SoundDecoder::Open allocates a bare SwrContext and two frames. Convert resets converted_, stamps it with S16 stereo at kRate, and hands both frames to swr_convert_frame, which configures itself from them on the first call. DecodeMore retries once after swr_close when it gets AVERROR_INPUT_CHANGED or AVERROR_OUTPUT_CHANGED. It then copies converted_->data[0] into pending_ minus the frames a seek skips. So the output sizing, the buffered delay and the reconfiguration all happen inside swr_convert_frame, where I can't see them. Every decoded frame also costs a frame buffer and a second copy.

I'd rather drive the conversion myself with swr_convert, writing straight into pending_. A new Configure step keeps track of the input the resampler is set up for: the sample format, the rate and a copied AVChannelLayout. It compares the decoded frame against these. If they match and the context is initialized, nothing happens. If they differ, I close the context, build the settings with swr_alloc_set_opts2, record the new input and call swr_init. After a Seek has closed the context, the settings are still there, so swr_init alone restarts it. That replaces the try-then-retry dance with an explicit check. It also drops converted_ entirely, so Open only needs decoded_.

The output room is swr_get_delay at kRate, plus 3, plus nb_samples scaled by kRate over the input rate. That is as much room as a whole-frame conversion would get, so nothing the resampler could give stays stuck in it. I compute it in int64 and refuse anything above INT_MAX / kChannels before resizing pending_, because swr_convert takes an int and the vector holds two samples per frame. ConvertibleRate runs before Configure, so the division never sees a zero or out-of-range rate. After conversion I shrink pending_ to max(frames, 0) times kChannels, so a failed conversion leaves it empty. DecodeMore now clears pending_ and pendingRead_ before converting. A seek's skip becomes just a starting pendingRead_, clamped to the converted frame count.

Edge cases: swr_alloc_set_opts2 frees the context and nulls the pointer on failure. So Seek and Configure must check resampler_ for null before swr_close, and the destructor's swr_free already copes with null. I set inputFormat_ to -1 before reconfiguring, so a half-finished setup never counts as matching and the next frame tries again. Because inputLayout_ owns a copied layout, the destructor has to call av_channel_layout_uninit. The header needs libavutil/channel_layout.h for the member and new fields for the recorded input, with the converted_ field gone.

The Open parameter becomes const MediaFile* sibling and passes straight to MediaFile::Open. MovieSound::Open follows with the same signature. The callers that build the sound from the movie's own file probably need a look to pass that file.

The test should rewrite the rate in the AVI's WAVEFORMATEX. I'll factor that out of the existing beyond-conversion test into a helper. For 22050, 32000 and 48000 it should read the whole sound in chunks of 1000 frames. The left-channel length should be within 64 frames of the tone's length scaled by kRate over the rate. The second difference, away from 64 samples at each edge, should stay under 100. A smooth tone changes slope by far less than that, so a dropped or repeated stretch shows up as a large jump.